Every call to FoldCase returns a freshly allocated string. Name lookups fold case on hot paths, so a lookup that runs many times allocates again on each call. Callers should be able to fold a name into a buffer they already hold and reuse its capacity. Existing FoldCase callers must behave exactly as they do now.

Today FoldCase builds its result by constructing a std::string from the input view. It then walks that copy in place. Lead bytes are stepped past as a pair when a following byte exists, and other bytes are folded one at a time, the exact rule depending on g_multiByte. The copy is returned by value, so every lookup that folds a name pays for a new string. The header comment says the folding must not depend on the machine's locale, so the loop itself has to stay as it is.

I'll move the loop into a second entry point that takes an output string by reference and starts with out.assign(name), which keeps whatever capacity the buffer already has. FoldCase becomes a thin wrapper that declares a local string, fills it through the new call, and returns it, so the two paths cannot drift apart. I prefer this to a thread-local scratch buffer inside FoldCase, because that would still return a copy and would hide the sharing.

The declaration belongs in the header next to FoldCase, with a note on why it exists. Since the first thing the function does is assign, a reused buffer holding a longer previous name is simply overwritten. Which hot lookups should switch to the buffer form still needs a look. A test should check that both forms give identical results with multi-byte folding on and off. It should also fold a short name into a buffer that held a longer one, and cover a lead byte as the last byte of the name.